Project sources can describe windows, menu bars and pictures, but not the project's settings block (layout, charset, file type, message, frame, name). So the kind 4 item can't be built from source. Sources should accept a `settings <Label> { ... }` item.

Right now ReadItems peeks at each keyword. It dispatches "window", "menubar" and "picture" to their readers. Anything else fails with "expected window, menubar or picture". A settings block in a source file is therefore rejected outright. That leaves no way to produce project item kind 4 from text. I'll add one more branch that accepts "settings" and hands off to a ReadSettings reader, declared in the items header next to the other readers. I'll keep its parsing in its own source file rather than growing this dispatcher. The usage comment at the top of the file gets a line documenting the syntax and the kind number. The failure message must list settings too, or it would mislead users.

The duplicate-label check runs after every item is pushed, so a settings label that clashes with a window or picture label is caught with no extra work. Whether more than one settings item should be allowed still needs a look. Tests should pin down three things: a settings item round-trips into a kind 4 item, a clashing label fails, and the new error text appears.